uipcheck does not notice when a pack's container header has a version or tag different from what a wrap writes. Such a pack can pass as consistent. The check should report this as a difference in the header, so that a tampered or foreign header is caught and not accepted quietly.

CheckHeaderFields already builds a reference header with MakeContainerHeader from the payload size and factor. It compares several fields against that reference: block size, data offset, and the block count implied by the payload. It never looks at version or tag, so a header with a bumped version or a flipped tag byte goes through unreported. The simplest fix is to compare both fields against `made` and report one combined difference: "the version and tag a wrap writes" against "others in the header". I don't give exact values, because the tag is probably an opaque byte array and printing it would not help. Since this fits the existing report.Difference pattern, the mismatch feeds into the existing difference count.

For the test, I add a case to TellsAPackFromEveryKindOfDifferenceByPath. It packs with -uip and reheaders with version set to 2 and the first tag byte xor'd with 1. It expects exit code 1, the new message on out/layout.uip, and exactly "1 difference". Changing both fields at once also checks that the combined condition reports only once, not once per field. I should confirm that 2 is not the version MakeContainerHeader writes, or the case proves nothing about version.